Several lines in the caption layout code run past the project's line-length limit. They are in textBox's per-control trimming, in the parameter list of place, in its row-indent condition and in the call that fits the font. The same problem turns up in the font fitting code, the button record, the key-mapping tables and their tests. The wanted result is source that matches the project's formatting style, so diffs stay readable and the formatter leaves these files alone. Behaviour must not change at all: every box, font and line stays exactly as it is computed today.

In textBox, each covering control that intersects the box either pulls the box's right edge in to just left of the control, or pushes its left edge out to just right of it. Which one depends on which side of the box's centre the control's centre falls. The if branch is written on the same line as the condition, and that line is over the length limit. In place, the parameter list, the check that adds kRowIndent for non-label rows that are neither centred nor right-aligned, and the FontFit::inBox call all run long too. The cause is only layout. The logic is fine, but the files have drifted from what the formatter produces.

I am rewrapping rather than restructuring. I put each if and else branch on its own line, carry the covered parameter onto a new line aligned under the others, and break the inBox arguments so that placementOf and inkMarginOf sit together on the second line. I could pull things into named locals, but that would change more than a formatting pass should, and the formatter would not do it by itself.

The risk lies in the braceless if/else. Once the branches are split across lines, each one must still be a single statement bound to its condition. The early return for an empty box or empty text must stay after the indent adjustment. The other files get the same kind of rewrap, and the SkinButton comments get realigned. Nothing needs a new test. The existing CaptionLayout and FontFit tests already check box edges, the ink staying clear of edges, and captions shown whole, and they should pass unchanged. Their own long calls get wrapped the same way.